A reader keeps appointment addresses and trusts them while `revision()` stays the same. Today each set of appointment lists counts its own revisions, so two sets, or a set that is replaced by a fresh one, can report the same number. A reader can then take stale addresses as still good. A revision number should never be shared between two sets.

At present `removeAt`, `replaceAll` and `putAppointment` each do `++m_revision`, so the number counts only that object's own changes. The header promises that a reader's saved addresses into GAPTQ hold while `revision()` stays the same. That promise breaks once more than one `AppointmentQueues` exists. This happens, for example, when a new one is built and installed through `g_installed` in place of the old one. Two sets that have both seen three changes both report 3, and a reader that compares only the number will keep pointers into memory that belonged to the other set.

I considered adding a set identity next to the revision. A process-wide counter is simpler: each mutation takes `++g_revisions` and stores it in `m_revision`. Every revision is then unique across all sets, and readers need not change. `revision()` still returns `m_revision`. The counter should be atomic, because sets may be changed from different threads.

The numbers one set reports now jump instead of rising by one. That is fine as long as readers only test for equality or inequality, but I should probably check whether any reader expects consecutive values. A freshly made set probably still starts with `m_revision` at its default, so two untouched sets can share that value; I should check its initialiser. I will update the header comment to say the revision is never another set's.

A test should mutate two separate instances the same number of times and check that their revisions differ. It should also check that each of the three mutations changes the revision.